While a render is in progress, the viewer window responds sluggishly, especially with software OpenGL. Each time new rows are shown, the canvas image has to be converted on the window's thread before it can be drawn. There is a second problem: when a render is stopped before its last rows are drawn, the next picture can fail to announce that its first rows have arrived. The window should stay responsive during rendering, and every new picture should reliably start showing its rows.

The canvas keeps its picture as a QImage in Format_BGR888, and PutImage simply memcpys each incoming row of blue-first 24-bit pixels into the image's scanlines. That makes the writes cheap, but OpenGL won't take 24-bit pixels as they are. So every time Draw or DrawNewRows pushes rows to the screen, the image is probably converted on the window's thread, which is exactly the thread that has to keep answering. I'll store the image as Format_RGB32 instead and expand each pixel once, as it arrives, on the render side: for each pixel, qRgb(source[2], source[1], source[0]) goes into the row's QRgb scanline. That puts the cost on the render thread, which is the right place for it. The cstring include can go. Resize still fills the new image with black.

BeginPicture already resets the arrival and drawn tracking. It does not reset m_notifyPending. If a render is stopped while a notification is still pending and undrawn, the flag stays set, and the next picture's rows never trigger SetRowsArrived. So BeginPicture also clears m_notifyPending, whatever the old picture left behind.

Tests need two updates. Anything that compares canvas.Image() bytes against the expected BGR rows must now convert the image back to Format_BGR888 first. A new test should cover notification: two rows in a row announce only once, BeginPicture followed by a new row announces again, and after DrawNewRows the next row announces once more.